Every extension type file names its file-scope PyType_Spec plain `spec`, and the `TypeDef` field is also called `spec`. That generic name is easy to confuse or shadow when reading or grepping code. The spec objects and the field should carry one clearer name everywhere, with no change in behaviour.

Right now each type definition, including the AtomicPointer one here, declares a `PyType_Spec spec` inside an anonymous namespace. It hands `&spec` to `capi::create_type` through a `TypeDef` whose member is also `spec`, and `create_type` reads `def.spec` when it calls `PyType_FromModuleAndSpec`. The word "spec" turns up as a variable, a struct field and part of the CPython type name, so searching for it is noisy. A local named `spec` could also be mistaken for, or probably shadow, something else in these files. I'm renaming it to `type_spec` in every file: the variable, the `TypeDef` member, its use in `create_type`, and the header comment that mentions `spec->name`. I'm not wrapping or aliasing it. If the rename is done halfway, a designated or positional initializer somewhere else could break.

In this file I'm also re-wrapping the `capi::Ref::steal(...)` call, because the longer name changes how the line wraps. Behaviour stays the same. The type name "lumetra.memory.lockless.AtomicPointer", the size and the slots are untouched. I still need to check the other translation units that build a `TypeDef` and confirm that nothing refers to `.spec`. A full build is the real check. An existing import test that creates each type and checks its `__name__` should keep passing without changes.